Projects cannot carry a CD's catalogue number or a per-track ISRC, so these codes cannot be set once and kept with the project for burning. They should be saved with the project and read back intact, and project files saved before this should still open.

The test helpers build project bytes by hand with the `Bytes` builder: `defaultLabels()` writes the label list, and `fileBytes` reads a saved file back for comparison. Labels now get an `isrc` string, and the preflight takes a catalogue number. So the saved format needs somewhere after the label list to hold the disc's catalogue number and each label's pause and ISRC. That same block also carries each track's active flag and the automatic-CD-tracks switch. The tests need a way to produce that block exactly as the reader expects.

I am writing `extensionBlock` so the block has a four-character tag, a u16 version of 1, and a u32 payload length, followed by the payload. Because the block is tagged and length-prefixed, a reader can skip it or stop cleanly, and a file without it can load with empty codes. The reader side still needs a look to confirm it handles this. The helper writes the label count and the active count from the sizes of two separate vectors, so tests can build mismatched blocks on purpose. Tests should cover a round trip of catalogue number and ISRCs, an older file that lacks the block, and a count that does not match the label list.